Opening the reader app is slow at start-up because the top toolbar uses two symbols that none of the interface fonts contain. One is the " ▾" arrow on the language button. The other is the "⏹" in front of "stop" in the read-aloud menu. Both are laid out when the page first appears, so Qt searches every fallback font for each glyph. The language button should still show a down arrow. The read-aloud menu should still list the same items in the language currently shown. Neither should cost anything at start-up.

At the moment `TopToolbar::refresh()` does two things whenever the locale code changes. It sets the language pill's text to the flag, a space, the native name and " ▾". It also clears `m_menu` and rebuilds it: three dialect entries (CN, TW, HK), a "trans" entry, a separator, and a "stop" entry whose text starts with "⏹ ". `refresh()` runs while the page is being built, so both symbols get shaped during start-up. None of the interface faces has either glyph. Each one therefore sends the font system through every fallback face, one at a time, looking for a match. That search is the delay.

For the arrow, I will stop putting it in the text. `PillButton` gets a `setTrailingChevron(bool)` option. When it is on, the button draws a small filled triangle after the label in the foreground colour. `sizeHint` needs to add width for it. I am using a constant width of about what " ▾" took, so the button's size stays roughly the same. `paintEvent` has to subtract that width before it elides the label, so a narrow button never paints the triangle over the text. It also has to include the width in the centred content. In right-to-left layout the triangle sits at the start of the content and the text box moves right by the chevron width. The language button sets the flag on and drops " ▾" from its text. The tooltip still comes from `languageSetting`.

For the menu, replacing "⏹" with a drawn icon would be a bigger change to a QMenu action. The simpler route is to build the menu lazily. Nobody sees it until it opens, so I move the building into a new `fillReadAloudMenu()` and call it in the read-aloud button's click handler, just before `popup`. The glyph search then happens only when a user opens the menu, not at start-up. The function remembers which locale it last built for in `m_menuLocaleCode`. It returns early if that code still matches and the menu is not empty, so repeated opens reuse the same actions. Removing the block from `refresh()` leaves the `zh` local there probably unused. I need to check whether anything else in `refresh()` still reads it.

One case needs care. The header exposes `readAloudMenu()` publicly, and other callers may read its actions directly instead of clicking. If they do, they would now find it empty or stale. So `readAloudMenu()` should call `fillReadAloudMenu()` before returning, which means it can no longer be const. `chooseReadAloud` and the `QMenu::triggered` connection still work by value ("dialect:zh-HK", "trans", "stop"). The stored data strings therefore have to stay exactly as they are.

A locale switch between two openings is the other case to cover. `m_localeCode` in `refresh()` no longer decides anything for the menu. The menu compares the active locale's code itself on each open, so a change is picked up the next time it is shown.

The test should pin down three things. First, after clicking `readAloudMenuButton` in English, the menu shows six entries in order: the three English dialect labels with their `dialect:` data, an entry ending in "=trans", a separator, and "⏹ " plus the English "stop" with data "stop". Second, after switching to zh-HK and clicking again, the first entry is the Chinese Mandarin label, the last is the zh-HK stop text, and there are still exactly six entries. That catches both a stale menu and actions appended twice. Third, on the drawing side, it may be worth checking that the language button's text no longer ends in " ▾".